Every kept map line currently pays for a face-spots record in a parallel table, even though most lines that are not faces never use it. On large maps that table costs noticeable memory, and it has to be reserved and kept in step with the lines. I want only lines that can be faces to carry the remembered field positions. Other lines should use no extra room and simply be split when a pass needs them. Pass results must stay exactly the same.

Right now `splitMapFace` writes into `mapFaceSpots[index]`, a vector with one `FaceSpots` per entry of `mapLines`. `findPassFields` and `replaceRebuiltField` read from the same vector. The spots are moving into the lines' own memory, just before the text. `storeLine` reserves that room only when `hasFaceSpots(text)` holds, meaning the line opens with "(". Access goes through `faceSpotsOf` and `setFaceSpots`. That makes it wrong for this file to read or write spots for a line without that room, because the bytes before such a line belong to something else. Every access here has to be guarded by `hasFaceSpots` on the current line.

In `splitMapFace` I still split the line. If it has no spot room, I return the split result and remember nothing. Otherwise I build a local `FaceSpots`: `FACE_SPOTS_NO_FACE` when the split fails, and the computed `faceSpots(...)` when it succeeds. Then I store it with `setFaceSpots`. Building it locally instead of through a reference is necessary because there is no longer a `FaceSpots` vector entry to take a reference to.

In `findPassFields`, a line without room goes straight to `splitMapFace`. That is correct, just slower, and such lines are seldom faces. In `replaceRebuiltField` I return false for such a line, because it has no spots to rely on. The caller probably falls back to a full rebuild, which still needs a look. The header comment says a face line keeps its first character when rebuilt, so a line that had room keeps it.

Tests should cover several cases. A line starting with "(" that is no face should be marked `FACE_SPOTS_NO_FACE` and rejected without a re-split. A face line should reuse its spots on the second pass. A face-like line not starting with "(" should still be found by re-splitting each time. Output on a sample map should stay byte-identical.